Reasons can now belong to a deal other than the first, for example once a deal has been picked with the deal chooser. The test that saves reasons to a reasons file and reads them back should show that each reason's deal number survives, not only deal 0.

The test compiles the surprise program and expects one reason, TRaison{0, false, 4, 91, "il faut SURPRENDRE"}. It then writes that vector with EcritRaisons and reads it back with LitRaisons under the name "B.RAI". The first field, Donne, is 0, and 0 is probably also what a reader produces when it never sets the field. So a writer or reader that drops the deal number would still pass. Now that the window has a deal chooser button (BChoixDonne, which the shortcut test also has to cover), a reason tied to a later deal has to keep that number in the file.

I don't want to change the compiled program or its expectation. Compile rightly gives deal 0 there, and the first expectation should keep checking that. Instead I copy the compiled reasons, set the first entry's Donne to a nonzero value such as 3, and round-trip that copy. The check then fails if the deal number is lost or reset to 0. I still need to confirm that the file format really stores and reads Donne.